When a reading is refused because it runs over the build budget, the rollback should take out exactly the sections that reading added and nothing else. An import inserts its sections after the active section, ahead of the document's later ones, so removing from the end can drop the user's own section and keep the partial import. After a refusal the document should hold its own sections in their order, with the same section active and a single message shown.

The rollback in ReadWithinBudget probably assumes that whatever a reading adds lands at the end of doc.sections, and trims back to the size it recorded before the read. That holds when the active section is the last one. It breaks as soon as the document has a section after the active one: the import inserts there, the budget throws BuildBudgetExceeded part way through, and trimming the tail removes the user's later section while keeping the half-read one in the middle. The active section, which the reading may have moved onto its new section, also has to go back. I'd rather not record an index or a count. I want to remember which section objects the document owned before the read and, on refusal, remove every section that is not one of them, wherever it stands. Then I restore the active section that was set before. That handles insertion at any position, and several insertions too.

The test builds a new document, appends a second section and makes the first active, then keeps pointers to both. The reading inserts a section at index 1, makes it active and throws. I check that the call returns 0, that two sections remain and are the same objects in the same order, that activeSection is 0 again, and that exactly one prompt message was shown. Comparing pointers, not just the count, is what catches removing the wrong section.